The delete and chmod actions in the model are two hand-copied classes. They hold exactly the same data, a location and an ask-confirmation flag, but they name the location getter differently: GetDeleteLocation on one and GetChmodLocation on the other. Code that reads either kind of path-only action has to know which spelling to use, and any fix to one class has to be repeated by hand in the other. I want the two to share one definition and one accessor name for their location. Each action should still keep its own type, and the stored data should not change.

Today CActionDelete and CActionChmod are separate subclasses of CAction. Their bodies are the same apart from the TYPE constant and the getter's name. Each has a wxString constructor that converts through ToStoredText and a UTF-8 std::string constructor that moves the text in. Each keeps m_strLocation and m_bAskConfirmation, exposes IsAskConfirmation, and overrides GetTextBytes. Apart from TYPE, only the getter names differ, which is why callers such as the tests, the builder checks and the DescribeAction helper have to spell out which kind they hold.

The code already points to a fix. ActionAs<T> dispatches on T::TYPE, so any shape that keeps a distinct static TYPE per action still works with it. I'll make a class template over the type string, call it CPathAction, and keep CActionDelete and CActionChmod as aliases of its two instantiations. Every existing ActionAs<CActionDelete> and ActionAs<CActionChmod> then compiles unchanged and still tells the two apart by TYPE. A shared non-template base with a runtime type argument would also remove the duplication, but it would lose the per-class TYPE constant that ActionAs needs. Keeping the class names as aliases also avoids touching the construction sites in the manifest reader, which still build "CActionDelete(...)" and "CActionChmod(...)".

The getter becomes a single GetLocation. That is the one part callers see, so every use of GetDeleteLocation or GetChmodLocation has to move to it. In this test file that means the complete-manifest check, the valid-manifests case with the empty and %app% delete paths, the path-confinement test, and the UTF-8 round-trip test. The builder test and the action-describing helper change the same way. The install code that carries out deletes and chmods probably reads these getters too and needs a look. Using ACTION_DELETE and ACTION_CHMOD as template arguments requires them to have linkage as arrays or pointers with static storage. I'll confirm how they are declared before relying on that.

The existing tests should pin down that behaviour has not moved. A delete with an empty location still reads back as "". Expanded %app% paths come back expanded. Normalised confined paths are stored identically for delete and chmod. UTF-8 text round-trips through GetLocation. ActionAs still returns null when it is asked for a chmod on a delete action, and the reverse, since the aliases must remain distinct types. IsAskConfirmation results should also stay as they are.